Today, a call fault injected with VdsSimInjectFault lives only in the process that injected it, and VdsSimClearFaults clears only that process. When several processes share one simulator state file, a fault should apply to every process on that file and be clearable from any of them. Without that, cross-process tests cannot make a shared backend fail consistently.

Right now VdsSimInjectFault calls faults.failCall on the in-process registry, and VdsSimClearFaults calls faults.clear, so neither looks at the state file. Core::enter already catches up on the shared state under modelMutex_ before it consults faults.onCall. That makes it the natural place to check a call fault kept in the state file and to count calls against it there. I route the two exports through new Core::failCall and Core::clearFaults. When a state file is attached, failCall writes the fault there and returns. If the file refuses the write, it reports on stderr and still returns, so the fault ends up nowhere. clearFaults clears both the file and the local registry.

Each export first calls sharedCore(). I expect this attaches the state file if one is configured, but I still need to check that. The local comment says a refused state file leaves the fault to this process. Other fault kinds (wait faults, succeedWith) stay local, and I leave them alone. A test should inject in one process and see the nth call fail in another. It should also check that clearing from either process removes the fault.